Several names in the dialogue and save code say less than they should, or the wrong thing. The dialogue's "say" only queues a line and writes nothing until the next prompt, while "show" is what writes. The random engine, the file interface used for saving, and the optional system error all have generic names that hide what they are. A reader has to open each definition to learn what a call does. I want every one of these renamed so its name states its behaviour or role, everywhere it is used. Nothing the program does should change.

Today `Dialogue::say` appends the text and a newline to `pending_`, and `show` appends its text, hands all of `pending_` to `out_.write` in one call, then clears it. `ask` calls `say` for each menu line and for `question.error`, and `readAnswer` calls `show` with the prompt. So a menu or an error line only appears together with the next prompt, or with whatever `runDialogue` shows at the end. "say" reads as if it prints at once, and that is the trap. I'll call them `queueLine` and `flushWith`, which state the deferred write and the flush. I'll also fix the comments: one adds lines to what the next prompt writes out, the other writes the queued lines followed by `text`.

The same vagueness shows up in the other types. `Engine` is probably a 64-bit Mersenne Twister, so `Mt19937_64` names it exactly. `FileApi` is really the narrow interface that saving goes through, so it becomes `SaveFileSystem`. `SysError` is tested as a boolean and dereferenced, which suggests it may be empty, so `MaybeError` fits. I could keep the names and lean on comments, but the comments already exist, and the call sites are where readers trip. Renaming only the dialogue methods would leave the other names just as misleading.

This has to be a pure rename. The bytes written, the order of writes, and the single write per flush all stay as they are, and so does the input-ended path that flushes `kInputEnded`. `runDialogue` changes its signature, so its declaration changes too. So do the save helpers, both `platform::systemFiles` declarations, `main`, the fuzz target, and the save and statistics tests. The existing tests should pass with only the renames. A useful check pins down that an error line reaches the sink only together with the following prompt.